Closing a chart window (the sweep chart or the dBV linear range chart) by its window frame should unload it the way the other forms do. Today it only hides the window and resets the chart to its initial texts, with no rows and no set-up. The window and its image window stay alive. Frame close should delete the window along with its chart and its image window. The Close button should still only hide the window and keep the chart.

Right now ResultChartWindow is a plain QWidget with the Qt::Window flag set. Its closeEvent override imitates an unload: it resets m_chart and reapplies the initial texts for m_kind, then hides. The object itself survives. So does any image window opened with the save button, because that window is parented to this one. This gives a fake "newly loaded" state and differs from how the other forms behave. I want the chart windows built on the shared FormWindow base instead. Frame close then unloads them for real, and Close is wired to hideForm. The closeEvent override and the stored m_kind go away, since applyInitialTexts only needs the kind in the constructor. The header comment has to say that a frame close deletes the window, so tests must ask the window registry for it at each use rather than hold on to the chart. Callers that keep a chart reference across a frame close probably need a look.

The test has to change shape. It can no longer check the chart after a frame close, because the window will be gone. First it checks that cmdClose still hides the window and keeps the 11 rows and the "K3 Dial Setting (KHz)" title. Then it reopens the window with showForm and clicks cmdSaveFile so an image window exists, and takes QPointers to both. It releases ownership from the unique pointer to avoid a double delete. After close() it uses QTRY_VERIFY that the window pointer becomes null, because the deletion is probably deferred. Last, it checks that the image window went with it.